In the "create new tournament" dialog, if I type a folder that already contains files and then click Cancel, an error still pops up: "Please choose a database folder that is empty." before the dialog closes. That is pointless and annoying because I am abandoning the dialog. Leaving the folder field any other way, such as by tabbing out, should keep checking the folder and complaining about a non-empty one.

Today TCreateNewDialog connects the folder line edit's editingFinished to a lambda. Whenever the text is not blank it calls Check_Folder with Create_Folder::No, and that call reports the non-empty-folder error. editingFinished also fires when focus moves to the Cancel button, so pressing the mouse on Cancel runs the check and shows the message before the reject happens. The fix is to look at where focus has gone. I take the Cancel button from the button box once and capture it in the lambda. If QApplication::focusWidget() is that button, the lambda returns without checking, and it also returns early on blank text as it does now. That means including QApplication. I reuse the same pointer for the last setTabOrder call. I prefer this to removing the check on focus-out, because tabbing away should still warn. I also prefer it to adding logic in reject, because editingFinished fires before the click is delivered.

The test needs to pin down both paths. First, put a TournamentLog.txt into a folder, type that folder, press Tab, and expect exactly the one error. Then edit the text again so editingFinished can fire once more, click Cancel, and expect no messages, a Rejected result and a hidden dialog.